Today the serial layer can only open local terminals. COM1 to COM4 map to a device path, taken from PELCOR_COM1 to PELCOR_COM4 or defaulting to /dev/ttyS0 to /dev/ttyS3, and any path that is not a terminal fails with ENOTTY. Users with serial equipment behind a network device server cannot reach it. They should be able to give an "rfc2217://host:port" or "tcp://host:port" address, directly or through those variables, and use the port through the same calls they use now, with speed and modem lines negotiated where the server supports it. Local terminals must behave exactly as before.

Right now this file is the whole serial backend. CreateFileA, the comm calls and CloseHandle all sit in pelcor::os and work on a descriptor through termios, flock and poll. Sleep, GetLastError, MonotonicNanos and kInvalidHandleError sit in the same namespace. There is only one kind of port, so a name that resolves to something other than a terminal fails. A network address in PELCOR_COM1 would be treated as a file path and rejected.

To add network ports I need something above the backends that chooses, per port, between a terminal and a socket speaking RFC 2217 or raw TCP. I could put a branch inside CreateFileA here and route every later call by handle. That would tangle socket and Telnet code into a file whose job is termios. Instead I move the terminal implementation into a nested local namespace, declared in its own header, local_serial.h. A separate dispatcher, serial_dispatch.cpp, then owns the public names and forwards to local:: or to the network port. Sleep, GetLastError, MonotonicNanos and kInvalidHandleError stay in pelcor::os, above the local block, because both backends probably need them. Their code stays the same: Sleep still sleeps the whole time through EINTR and restores errno.

The dispatcher has to know what COM1 means before it opens anything, because the variable may hold a URL. So I expose local::ConfiguredPath. It looks up the port names for the device and reads the variable through the existing helpers. It returns nullptr for an unknown device, an unset variable, or a path whose length reaches the caller's buffer size, and otherwise copies the path into the caller's buffer. Returning null rather than truncating matters: a cut-off URL must never be opened as something else. The file's header comment should also say that device-server names never reach this file.

Other pieces still need a look. local_serial.h must declare every function now in local. The public serial header and the dispatcher must keep the old signatures. The dispatcher must keep network handles from colliding with descriptors, and an unknown handle should still fail with kInvalidHandleError. Any non-POSIX build probably needs the same split.

Tests should pin down both sides. Local terminals must still open, configure and close through the dispatcher. ConfiguredPath must return null for unset, unknown and overlong values. Network ports should be exercised against a scripted RFC 2217 server on 127.0.0.1: one that agrees to COM-PORT-OPTION and one that refuses it, one that answers a speed request with a different speed, one that reports modem lines, one that stays silent, and one that hangs up. Raw TCP mode should pass data untouched, and the server's recorded commands and data bytes should be checked exactly.